In the curses picker dialog, Ctrl-C does nothing. The terminal is in raw mode, so Ctrl-C arrives as an ordinary character rather than a signal, and the only way out is Esc. That includes the one-line "make the terminal larger" screen. Ctrl-C should cancel the dialog the way Esc does, on every screen.

The directory list and the document list also give no sign when they hold more entries than fit in their windows, so a user cannot tell that there is more to scroll to. Each list's frame should show when lines lie above or below the visible part.

Today dialog_key in the terminal front end maps typed characters itself. Tab, Space, CR or LF, and 0x1B each get a key, and everything else is Key::Other. Because curses runs the terminal raw, Ctrl-C reaches this switch as the character 0x03 and becomes Other, so the dialog ignores it. The header comment of the file also says the too-small screen takes no key but Esc. That needs to say Esc or Ctrl-C once this is fixed.

I don't want to add a 0x03 case to the switch in the curses file. The character mapping belongs with handle_key and the dialog state, where it can be tested without a terminal. So I'll move the whole switch into a shared character_key(wchar_t) declared beside handle_key, with named constants for Escape and Ctrl-C, and map Ctrl-C to Key::Escape. dialog_key then just forwards non-function-key codes to it, casting wint_t to wchar_t. Function keys keep their own switch, starting with KEY_BTAB for BackTab. The too-small screen should then accept Ctrl-C with no extra code, as long as it reads keys through the same path; I still need to check that.

For the lists, I'll add mark_more_lines. It takes the top and bottom rows of the frame, the right column, the first visible index, the row count and the total. It puts a bold ▲ on the top edge when first > 0, and a bold ▼ on the bottom edge when first + rows < count, two columns left of the right edge, where a scroll bar's arrows would sit. A list that fits exactly, with first at 0 and rows equal to count, shows neither arrow. An empty list shows none either.

Both draw functions call it after drawing their rows. The directory list passes its already computed right column and directory_top. The document list passes kListColumn + kListWidth + 1 as its right column, along with list_top. The arrows are wide characters, so they go through put_wide with a width of 1. I should check that the glyphs really take one column on the terminal and don't overwrite the frame corner.

Tests should pin character_key directly: Ctrl-C and Esc give Escape, CR and LF give Enter, Tab and Space map as before, and any other letter gives Other. Terminal tests in tmux should send C-c and confirm the dialog ends the way Esc does, including from the too-small screen. They should also fill a directory with more documents than the list has rows and check that ▼ appears and no ▲ at first, and that ▲ appears after scrolling down.